The logic that maps one object's own content through a matrix exists twice. One copy is a file-local helper, the other is inside Document::transformNode, and they can drift apart. Both callers need to share a single, declared routine, so one object's transform always matches what Document::transform does.

In this file a local transformContent visits ArtContent. It leaves groups and compound paths alone, transforms path geometry, and chains the matrix onto the box matrix of text frames, placed, raster and symbol content. Text frames also get their path transformed. Its comment says it is "the same change as Document::transform makes," and that is only true because the code matches Document::transformNode's visitor. Any fix to one copy would silently miss the other.

I'm pulling the visitor out of transformNode into a free transformContent in the model namespace and declaring it in the header next to makeContent. transformNode then calls it and still recurses into children. That lets me delete this local copy, and the existing calls here resolve to the shared function. I'll check that nothing else in this file declares a clashing local version. A test should transform a node directly and through transformContent and compare the results for every content kind, including that groups stay unchanged.